Every call that hands query text to the database layer's openRecordset or execute takes a bare string, so nothing marks which text is meant as Jet-style SQL. The connection API is to accept that text only in an explicitly labelled form. This users test file, like the other callers and tests, has to be brought in line so it keeps compiling and passing.

In this users test file, the test that adds a user and the edit-mode test each open a fresh db::Connection on the test database. Each then calls openRecordset with a plain QStringLiteral("select * from Security") to check the stored name fields. Across the codebase, openRecordset and execute now take their query wrapped in db::JetSql. Call sites in frmLogin, frmOptions and the test support helpers are probably all being moved to that form. That means a plain QString probably no longer converts implicitly, which is the point: the caller has to say on purpose that the text is Jet SQL.

The fix here is to wrap both query strings in db::JetSql without changing the text. I am not adding a QString overload to keep these tests as they were, because that would undo what the stricter API is for. The asserts stay as they are: one Security row, the stored name fields, no password in clear. Those asserts still pin down the behaviour, so the main check is that this file builds against the new signature. Any other test that calls openRecordset directly still needs a look.